The iPod source rewrites its whole database on its own after a fixed number of changes, even in the middle of a script. A long run of edits, such as making many playlists or copying a batch of songs, therefore triggers repeated full database writes that nobody asked for, which is slow on the device. Changes should instead stay pending until an explicit update or listing writes them. Copied songs should also wait for that write, so that a sync's database is written once, when the caller chooses.

Today IPodSource keeps a running count of changes. Once the count reaches kChangesBeforeWrite, it writes the database without waiting for an update or listing. ManyChangesAreWrittenBackWithoutWaitingForAListing pins this down. It makes playlists one script at a time and checks that OnDisk() still holds a single playlist until the last one tips the count, after which it expects kChangesBeforeWrite + 1 playlists. ACopiedSongCountsOnceTowardTheNextWrite relies on the same counter. It copies kChangesBeforeWrite / 2 + 1 songs so that a song counted twice would trigger a write, then checks that nothing was written before the update.

The count-based write is what I want to remove. Raising the constant would only push the same mid-batch rewrite further out, and any large sync would still hit it. So I am dropping the automatic flush instead of tuning it. Writes then happen when the caller asks for them through "update" or a listing. ChangesAreWrittenBackAtAnUpdate already covers that path, and it should keep passing as it is.

The test that asserts the automatic flush has to go, because it describes behaviour I no longer want. The copied-songs test still matters, but its purpose changes. It no longer checks whether a copy counts once or twice. It checks that copied songs wait for the write. I rename it to CopiedSongsWaitForTheWrite and fix the number at 20 songs instead of deriving it from kChangesBeforeWrite, since that constant goes away. It should still assert that OnDisk() equals the earlier snapshot until the update, and that the written "Last Sync" playlist then holds songs + 1 entries. I still need to remove kChangesBeforeWrite and the counter from IPodSource itself, and to check other places that refer to the constant.